Every tool window builds its push buttons the same way: create the button, place it, then wire its click to the handler wrapped in the error guard. In the search window and its siblings this repeats line after line, and a new button could easily miss the guard. I want each button created, placed and guarded in one step, with positions and behaviour kept exactly as they are.

Today the Tfrm_search constructor creates BitBtn1, BitBtn2 and BitBtn3 with their captions. A loop places them at y 100, each 86 by 32, starting at x 24 and stepping by 102. Three separate connect calls then wrap BitBtn1Click, BitBtn2Click and BitBtn3Click in core::guarded. The result window, the find window and the file list window repeat the same create, place and connect sequence. Nothing makes the guard part of making a button, so it depends on every author remembering it.

I'll give SecondaryWindow, which this form probably derives from, a protected addButton. It takes a caption, a QRect and a std::function, creates the button, sets its geometry, runs the handler under core::guarded on click, and returns the pointer. Each call site then writes its rectangle out directly. That is clearer for three buttons than keeping the x loop and feeding it to the helper. The literal x values 24, 126 and 228 are exactly what the loop produced, so the layout doesn't move. The buttons are still created in the same order, so tab order should stay the same.

Once the connects go, this file probably no longer needs the core/guard.h include, though I should check it has no other use. The header needs the declaration, a forward-declared QPushButton and the functional include. The other windows should move to addButton too. In Tfrmcxls the handler member pointer goes into the table that drives its button column.

A test should check each button's caption and geometry, that a click calls the right handler, and that a handler which throws is still caught by the guard.